LibraryStore has grown into one large class. Importing, favourites, section views, removal and workspace saving all hang directly off it. Callers can't tell which concern they depend on, and the store is hard to change safely. Split these concerns into focused collaborators reachable from the store, without changing behaviour.

Today every caller goes straight to the store. The quality analysis view, the analysis list and the end-to-end tests call m_store.importForAnalysis, scheduleWorkspaceSave, removeFromAnalysis, activeSelection, addToFavorites and coverTracks directly. The import code is a block of LibraryStore member functions, including importURLs, importForCovers, expandForLibrary and the extension sets. I am moving it into its own class. That class holds a reference to the store and reaches back for its lifetime guard and its track list and revision. This keeps the async guard logic as it is. The import entry points still start a detached task and return at once. The alternative was to keep forwarding wrappers on the store, but that would hide the split, so I am not doing it.

The store then exposes accessors such as importer(), session(), removal(), sections() and favorites(). Each caller changes to go through the right one, and each includes the matching header. The quality analysis UI test in this file must now import through the importer and include its header. What the tests should pin down is unchanged behaviour. Dropping files into analysis still adds exactly as many analysis tracks as there are files, and it leaves no IDs still being analysed.